The workbook writer has two small helpers buried in its anonymous namespace. One forces the C numeric locale while it runs, so that scratch files and number cells always use "3.5" and never "3,5". The other removes the workbook's private folder when writing ends. Other parts of the polling core need the same behaviour, and copying the helpers would let the copies drift apart. These guards should be shared by the core. The workbook output has to stay exactly as it is today.

Right now this file defines ClassicNumbers in its anonymous namespace. ClassicNumbers saves whatever LC_NUMERIC is set to, switches it to "C", and puts the saved value back in its destructor when it had one. The file also defines PrivateFolder, which calls RemovePrivateFolder with an ignored error_code when it is destroyed. It sits in a second anonymous namespace that is opened right after the first one closes, which looks like a leftover. Because both classes are local to this file, no other code can use them.

I'm moving each class into its own header under polling/core, classic_numbers.h and private_folder.h, and this file will include them. I'll keep the types unchanged, non-copyable, with the same constructors and destructors. That way the call sites here compile without edits, as long as the new headers declare the classes in a namespace that name lookup here reaches. I still need to check that. The classes are local today and will be shared after the move, so the headers must not put them in an anonymous namespace. Once PrivateFolder is gone, the two back-to-back anonymous namespaces can merge into one. The new headers need their own includes: clocale, optional and string for ClassicNumbers, plus whatever declares RemovePrivateFolder for PrivateFolder. Afterwards I should check whether this file still uses clocale or optional for anything else.

For tests, I want ClassicNumbers pinned down on its own. Under a comma-decimal locale, a guarded formatting call should produce "3.5", and the previous locale should be back once the guard goes out of scope. For PrivateFolder, a test should create a folder with a file in it and check that both are gone when the guard is destroyed. The existing workbook tests should pass unchanged.